The camera app only offers the capture drivers it already knows about. A real webcam plugged into the machine never shows up. The app should list the V4L2 cameras found under /dev, with the test pattern still offered after them, so users can capture from actual hardware.

Right now CameraApp::PlatformServices builds its SystemDriverCatalog by default construction. The comment calls these the "installed" capture drivers. Nothing in this file gives the catalog a way to find real V4L2 devices, so it probably only knows the built-in test pattern. That same catalog feeds QtCaptureWindowFactory, which means the preview window never sees a camera. I don't want the catalog scanning /dev by itself. It will take a lister passed in from outside, and here in the platform wiring I'll give it a V4l2CameraLister. That keeps the catalog testable with a fake lister, and the real device enumeration stays at the app's edge.

I also need to change SystemDriverCatalog's constructor to accept the lister and add the V4l2DeviceList header. The order matters: cameras come first and the test pattern comes last. If a machine has no /dev/video nodes, the catalog should still show the test pattern. Tests should use a fake lister to pin down that ordering, the empty case, and that the test pattern is always present.